Copying large files during a sync is slower than it should be. When the kernel does the copy, it is asked for only one small block per call, so a multi-gigabyte file takes a great many calls, and each call has a fixed overhead. Large copies should move at close to disk speed. When a progress or pump callback is waiting, it should still get control often enough to keep the window responsive.

Right now CopyBytes calls copy_file_range with kBlock, which is 2 MiB, the same size it uses for its own read/write buffer. That size suits the fallback path. For the kernel path it is much too small, because every copy_file_range call has a set-up cost, and that cost is paid once per 2 MiB. The fix is to give the kernel path a separate, larger step that depends on whether anyone is waiting. If eachBlock is empty, nothing needs to run between calls, so the step can be about the size of the file: 1 GiB, and the loop simply continues for bigger files. If eachBlock is set, the UI pump has to run between steps, so I use 64 MiB instead. kBlock stays as it is for the buffered fallback.

Two edge cases need to behave as before. The first is the EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback when total is zero. The second is short returns, which the loop already handles by calling again. In CopyFileReplacing I also want to add posix_fadvise with POSIX_FADV_SEQUENTIAL on the source, so the buffered path reads ahead further. Its result is only a hint, so I can ignore it. Tests should check that a file larger than one step copies in full, with and without a callback. They should also check that the callback still fires more than once for a file bigger than 64 MiB.